When someone runs a real-estate search from the search form, the result list has sort links for district, price and area. Clicking one of them drops the search. The user gets the general listing sorted, not their matches sorted. Sorting should re-sort the same search result. The search's criteria have to survive the click, so the user doesn't have to fill in the form again just to reorder what they already found.

Today `domlist::Header` builds each sort link from the page number, the category (through `MenuPart`) and a `SortDom` key, and `PageNumbers` builds its page links from the same pieces. Nothing in a link records that the listing came from a search. `ShowSearch(body)` takes only the form body and always sorts newest first. A click on "Цена" in a search result therefore reaches the router as a plain `PageNextDomList` request and shows the unfiltered list. The existing test even asserts that the header links carry no filter.

I want the form body to travel in the links. `DomListRequest` gets a `search` field next to `menu`. `Header` and `PageNumbers` take an optional `search` argument, defaulting to empty so that current callers keep their output. When the search is non-empty they append it via `DomFindPart`, which hex-encodes the body after `&DomFind=`. I choose hex over URL-encoding or a server-side stash because the body holds `&` and `=` that would collide with the query parsing, and hex is trivially reversible with `DomFindBody`. `ShowSearch` gains a `sortKey`, defaulting to empty, which keeps newest first. On the routing side, `ShowDomSearch(body, sort)` is added to the interface and to `RealtyPages`. The router's handling of `DomFind` still needs a look.

The search still shows every match on one page, so in practice only the header carries the body. Passing it to `PageNumbers` keeps that consistent if paging ever applies. An empty search must produce exactly the old links. The test should pin the header link of a search result as `?PageNextDomList=0&SortDom=PriceDown&DomFind=<hex of body>">Цена</a>`.